Tabbing into the level file list frames the first entry as current without selecting it. A screen reader announces it as the chosen level, but Kill GLIXs then reports that no level file is selected. The same false frame stays when the chosen level's file disappears.

Separately, on some window managers (openbox, Windows under Wine), a tap or quick click on the borderless window's background leaves the window following the pointer with no button held, and the arrow keys move it. A click must never glue the window.

The file list inherits the list widget's own focus-in. That focus-in makes the first row current without selecting it, so the entry gets a focus frame and the accessible focus event names it. The current index and the selection separate in other ways too. selectName only sets the current item, without an explicit ClearAndSelect. When the selected file is deleted, the selection goes but the current index can stay. Kill GLIXs works from the selection, so what the user sees and hears can differ from what gets repaired.

On the list side, the fix I want is this. When nothing is selected, the list takes focus itself and no row becomes current. Whenever the selection empties, the current index is cleared, and the list's accessible description becomes "No level selected". End, pressed with no current row, still goes to the last level, and selectName selects as well as sets current. I prefer this to selecting the first row on focus-in, because only an arrow key should choose a level.

The window drag has its own cause. mousePressEvent calls startSystemMove as soon as the button goes down. On a tap, press and release arrive back to back. The window manager's move begins just as the button goes up, misses the release, and then tracks the pointer unheld. My plan is to start nothing on press except recording dragOffset_. The first move with the left button still held either moves the window by hand or, where the window cannot place itself (Wayland), hands over to startSystemMove and drops the offset. Moving by hand everywhere is not possible, because Wayland windows cannot position themselves.

In the test file, the existing focus-ring test assumes focus always produces a current item. That is true only when a level is selected or the list is Dir1. In the other cases I check that there is no current item and that the viewport has no white pixels at all. That is probably how the current-entry mark would show up.

The new test, whatLooksChosenIsChosen, uses three files. It tabs from Dir1 into File1 and then optionally presses Down or End, or presses Down and deletes a file and waits for two entries. With nothing chosen, there should be no current item, no selection, and the "No level selected" description. Right after tabbing in, the only event the reader hears should be the list's own focus. With a level chosen, the current item should be the single selected item with an empty description, and a focus event for that row should have been heard. It then tabs to Kill GLIXs and presses Return. With nothing chosen, exec returns 1 with a box starting "No level file is selected". Otherwise only the chosen file becomes kFixed, and the files still present stay kGlix. The two removal rows pin down the difference between losing the chosen level and losing some other one.

aClickNeverGluesTheWindow sends synthetic press, release and move events in several orders. It computes each global position relative to where the window started, so that a window which has moved does not shift the pointer. The expected offset is (30, 20) only where a held move follows a press, and zero for a tap followed by any move, held or not. I still need to confirm that mouseReleaseEvent resets dragOffset_. The expected movement also assumes the tests run on a platform where the window places itself.